Importing a Rime dictionary reads the whole file into memory first, however large it is. A huge file, or one line millions of bytes long, goes straight in. The parser also accepts entries that no editing window could store: readings longer than ten characters once cleaned, control characters in the text or a reading, and readings kept with quotes or brackets a window would strip. Import should read the file a bounded line at a time. It should stop with a clear error naming where it stopped. It should count entries a window couldn't hold as malformed lines, and keep readings in their cleaned form.

Today readRimeDictionary opens the path with QFile, calls readAll, and hands the bytes to parseRimeDictionary. The whole file has to fit in memory before a single line is judged, and nothing bounds how long a line may be. parseEntry is also lenient. It checks that there are two or three tab-separated fields and a non-empty text. It splits the second field on spaces and keeps every syllable as it is. A text holding a control character, or a syllable of any length or with decoration an editing window would clean away, becomes an entry that the rest of the program cannot store as typed.

For reading, I want the line loop separated from where the bytes come from. I'll move the header and entry logic into a small Parser class in the anonymous namespace. It takes one line at a time, without its "\n", and returns false once nothing more is wanted. finish raises the same two header errors as before. parseRimeDictionary still splits an in-memory buffer and feeds the parser. readRimeDictionary instead pulls lines from the bounded reader the password file and recording import are also moving to, with kLongestRimeLine as the limit. That way the byte-buffer entry point stays for callers that already hold bytes, and no file is held whole. Parsing the file in fixed chunks inside this module would duplicate what that reader already does.

Moving the BOM strip into add changes where it happens: now it applies only when lineNumber_ is 1, which is the same as stripping it from the start of the buffer. CR chopping also happens after the line is read. So a line of exactly the bound plus a trailing "\r" goes over the bound, and the test should pin that. The early stop on a "..." with no header before it becomes add returning false, and finish then reports the missing header, as the old break did. When the reader throws FileReadError, I rethrow it as RimeDictionaryError. If any lines were read, the message carries "after line N" using the parser's lineNumber, so a user can find the long line.

For entries, I reuse what the editing side already enforces rather than inventing rules here. hasControlCharacter rejects the text field. Each syllable goes through storableKey with kMaxReadingCharacters, and the cleaned reading is what gets stored. If any syllable fails, the whole line is malformed and is counted with its number as before. A syllable that cleans to nothing, like "''", fails too. Splitting stays on plain spaces only, so a vertical tab between syllables leaves them as one reading containing a control character, which is rejected.

Other code moves in step. The password file reader and the recording import stop using QFile directly and go through the same bounded reader. Recordings gain a too-large list in the report, which is worth checking but belongs to those files.

Tests should pin down these cases. A reading of exactly ten characters is kept and eleven is refused. Quotes and brackets are cleaned off, and a reading of ten characters plus a trailing apostrophe still fits. An enormous syllable is refused. NUL, DEL, C1 controls and vertical tabs are refused in text and readings, while U+00A0 is kept. For line length: a line exactly at the bound is read, one byte more stops the reading, and the error names the last line read before it. This includes the CR case and a last line with no line end.